A message box that carries only a short text, such as "密码错误!" under the title "提示", opens so narrow that its title bar cannot show the whole title next to the window icon and the close button, and the title gets cut off. A box with little text should still open wide enough for its title to be read in full. This matters most for the short prompts users see all the time.

WidgetMessageService::show builds a QMessageBox and sizes it from its body: icon, text and buttons. The title is not part of that measurement. With a short text like "密码错误!" the box comes out about as wide as one button plus the icon. The window decoration then crowds the title beside the window icon and the close button, so it gets elided. The fix belongs in the service. When the box is shown, its width needs a floor worked out from the title. The floor is the title's advance in the title-bar font, plus room for the icon and the close box. Each caller should not have to pad its text to get a readable title.

To pin this in the test, I record the box's width in SeenBox at the moment whenBoxOpens sees the box, before it is dismissed. The new test opens an Ok box with the short Chinese text and clicks the default button. It then checks the recorded width. It must be at least the horizontal advance of "提示", measured in the bold QMdiSubWindowTitleBar font from QApplication::font, plus 140 pixels for the icon, close button and margins. On failure it reports the actual width.

The bold font and the 140-pixel margin are an estimate, not the real decoration metrics. So the service should take at least that much, probably by using the same font lookup, or the test will fail on some styles. Long texts must keep their natural width. The floor should only widen a box, never shrink one. The other service tests still need a look after the change, so that nothing about default buttons or Escape handling shifts.